The visible record grid describes its columns in two places that have to be kept in step by hand. The table model has a bare list of field numbers, `{0, 1, 2, 3, 6, 7, 8, 13}`. The eight headings live in a separate list elsewhere. Nothing ties a heading to the field shown under it, so a reorder or edit in one place can silently mislabel or misplace a column. The grid's columns, headings and fields should be defined once, by name.

Today the model's `kFieldOf` maps each column to a record field by raw index. Only a comment says that 6 is the Determiner shown as "Observer" and 13 is Comments. The headings come from a separate `DisplayHeadings()` list that `SetGridHeadings` reads. The store is now getting a `RecordField` enum naming the fourteen fields in file order, and a `field(row, RecordField)` overload. So I can replace the index array with one table of heading-and-field pairs, `kShown`, indexed by the existing `Column` enum. I'll also add a static `headings()` that returns the eight headings in column order. `SetGridHeadings` then takes the list as a parameter instead of owning its own copy. I keep the `Column` enum, since its order is the table's order and `ColumnCount` sizes the array.

Using the enum means the header must include the store's header instead of forward-declaring `RecordStore`. Callers that used `kFieldOf` or `DisplayHeadings()` need updating; I still need to search for them. I'll keep the note that Observer shows the Determiner. A test should check that `headings()` yields "Species" through "Comments" in order. It should also check that each column's data comes from the intended field, in particular that Observer reads the Determiner, not the Recorder.